When the tools cannot find the BBS configuration, they print only "Cannot load the BBS configuration -- please check!" and leave the user guessing where they looked. The message should also name the working directory and the KIVOCNF value, or say that KIVOCNF is not set. Paths printed in these messages should be passed through as plain text, since a path may hold anything. Separately, some program needs to learn which directory's board the configuration search would find before it reads anything.

The search looks for kvconfig.bbs in the working directory and then for the file KIVOCNF names. The server's ReadConfigFile has its own copy of that search, with a stat-and-fopen helper. I want one search, so it becomes a thin wrapper over ReadConfigFileWhole that copies kConfigFileSize bytes into the slot. That copy is only safe if the bytes read are at least that long, and I still need to check what ReadConfigFileWhole guarantees. For the failure text, ConfigSearchPlaces reports the current directory from std::filesystem::current_path, falling back to "the working directory" if that fails. It then adds KIVOCNF's value in parentheses, or "(KIVOCNF is not set)". Both values go through PlainText. The control-request path prints this line after the existing one, and the not-a-pipe message passes DataDir through PlainText as well.

ConfigBoardDir gives the caller that must decide about the board root a directory without reading anything. It returns "." when lstat finds kvconfig.bbs in the working directory. Otherwise it returns the parent of KIVOCNF's path, with an empty parent becoming ".", and an empty string when KIVOCNF is unset. lstat does not check for a regular file the way the reader does, so the two can disagree on odd entries; that is worth a look. The tool test with no config should expect the second line, with the canonical root and the "not set" wording.